The host tests can load only Vantorel. They never load the rest of the plugin tree the way FAR does at start. That leaves interplay between plugins untested: another plugin freeing Vantorel's module, or screens saved and never restored. The test fixture should optionally load every other plugin after Vantorel, skip named DLLs, check whether a module is still in the process, and read the logs that recording fixture plugins write.

Today the fixture's SetUp builds a farhost::Host from the FarSetup fields (language, personal path and value), loads Vantorel.dll from vantorelDir and asserts it loaded. Nothing else gets loaded. The host side is gaining the means to load the rest: Host::loadAllPlugins, a HostOptions::leaveUnloaded list, plugin-cache writing, and detection of modules released behind the host's back. So the fixture mainly needs plumbing. I add a loadAll flag and a leaveUnloaded vector to FarSetup. I pass leaveUnloaded into the options and call host->loadAllPlugins() only after Vantorel is loaded. I deliberately do not set HostOptions::loadAll, because the constructor would then load everything before Vantorel, and the order matters here.

Tests also need to observe outcomes. One helper checks whether a DLL is still in the process via GetModuleHandleA on its file name. That matters when another plugin frees a module: the host should then neither call nor free it. A second helper reads the log a recording fixture writes beside its DLL (the DLL path plus ".log") and strips trailing CR/LF so comparisons are exact. Tests should pin down that a skipped DLL stays unloaded, that plugins load after Vantorel, and that a release behind the host's back is noted once.